The font-size box judges typed keys one byte at a time. A full-width digit or another non-ASCII character can slip through when one of its bytes looks like a digit or a control key. Typed characters should be judged whole. Only real digits 0–9 and the listed control keys should be accepted, and only while a face is selected.

Today the test loops over unsigned char keys, so AcceptsSizeKey is exercised only with single bytes. Its rejection cases include high bytes such as 0x82 and 0xA0. That fits a byte-oriented input path, where a double-byte character reaches the filter as separate bytes. The rest of the program is moving to wide Windows calls and UTF-8 text, as the tooltip, path and Utf8 tests suggest. With that move, a key should arrive as one whole code point, so the test should feed char32_t values through a u32string_view.

The accepted set stays the same: 0, 5, 9, backspace, 0x03, 0x16, 0x18, 0x1A, CR and DEL. All of these are accepted with a face selected and refused without one. The rejection list keeps the ASCII punctuation and letters, and U+0082 and U+00A0 stand where the raw bytes were. I add three edge cases: full-width one (U+FF11), dotless i (U+0131), and a character beyond the BMP (U+1F550). None of them may be mistaken for a digit or a control key through a truncated low byte. AcceptsSizeKey probably has to take char32_t and compare the full value rather than a narrowed one. Its callers still need a look so they pass whole characters.